When block descent solves several blocks side by side, the work of taking their tables into the incumbent and recording each block's step is done inline in the descent. Blocks are now to be solved in the background and may finish against an incumbent that has moved on since they started, so the same taking logic has to be reachable from more than one place. The wanted behaviour: each block's table is taken from the incumbent it started from, with the step telling whether it had a table, its weighted change, whether it improved, and whether it was "not added".

TakeSideBySide already decides how a group's tables enter the incumbent. The first one is offered whole. For the others, the change from the shared base to that table is added onto the incumbent as it then stands, and the sum is offered. That addition is written inline in the loop. Filling in each BcdStep (hasTable, blockObjective, improved, notAdded) probably sits in the descent next to the old incumbent members. The descent now keeps its incumbent in a DescentIncumbent and gains background blocks solved in children, so both the "add the change" step and the group bookkeeping need a shared home. I am pulling the addition out as WithChangeAdded, because a background block's change also has to be laid onto a newer incumbent. I am also adding TakeGroupTables, which turns a group's tables into filled-in steps against `best`.

Two details matter in TakeGroupTables. First, `base` has to be a copy of best.Table() taken before anything is offered, because AcceptIfBetter changes the incumbent as tables are taken. Second, I record the objective at the start in the same way, since notAdded compares against it. An empty table means the block produced none: hasTable is false and blockObjective is 0. Whether TakeSideBySide skips empties cleanly is worth a look. A step is notAdded only when its table went the combined route and was not taken, yet its blockObjective was below the starting objective. Each offer uses WeightedChange, so this file now needs model/checks.h, and the header needs block_descent.h and descent_incumbent.h for BcdStep and DescentIncumbent.

The notAdded meaning changes, so the test has to change with it. A not-added block no longer simply lost to the block beside it in a pair. The test should instead check that any notAdded step occurs only with two workers, that its recorded incumbent is no worse than its blockObjective, and that the incumbent is below the start objective.